The HTTP layer's token check reads the sessions and users tables directly in one joined statement. Every other part of the back end leaves each table to its owning store, and the ownership test has to exempt the whole HTTP directory because of this one query. The check should go through the stores like everything else, so the exemption can go. The test should then hold for the HTTP layer as it does for the routes, and authentication should behave exactly as it does now.

Today authenticate hashes the bearer token and runs one statement that joins sesiones to usuarios. It filters on the hash and on expira being later than the current time. It compares the stored hash in constant time and fills a Caller from the row. That is why the ownership test skips paths under http/: this file names two tables that belong to the session store and the accounts store. I plan to split the lookup in two. The session store gets a function that takes the raw token and returns the user and community the session grants, or nothing when the token is unknown or expired. The accounts store gets a narrow lookup of role, name, email and piso (COALESCE to empty, as now) by user id. I am not reusing find_account because it reads more than every request needs.

One edge case is new. With two queries, a session whose user row no longer exists must still be refused. So a missing identity also goes to unauthorized, which matches what the inner join did. Hashing, the expiry comparison and the constant-time check move into the store unchanged. The api file then no longer needs the crypto header or ctime. On the test side, the http/ exclusion goes, and the route check widens to forbid http/ naming any table. It is also worth adding a test that only db/db.cpp reads the schema, because a statement built from table names at run time would slip past the regex.